When imaging or the Pagemir camera extension is switched on, the program does not start its partner applications. The ROI-imaging partner is named by the switch file "ImagingName.On", or is "Glimwave" by default; the camera partner is "Pagemir". A launch that fails should ask whether to stop that extension, or, at start-up, whether to quit. Partners that exit must not linger as zombie processes.

Today the header offers LaunchPartner_Photometry, which spawns one path and returns a pid, and PartnerStarted_Photometry, which sets up the 10 s version check. Nothing decides which partner to launch, reacts to a failed launch, or collects children that have exited. Initialize returns early when no light source is configured, so a start step there would be skipped too. I am declaring a port of function pointers: the partner name from the switch file, path expansion, launch, the alert choice, the two deactivate hooks, and locking the comm mode. The link code can then be tested without alerts or the file system. When no user is present, the defaults answer "Stop", so nothing is left half-linked and no start is ended without being asked. An empty name from the switch file launches nothing but still counts as a linked start. "Quit" is offered only at start-up. The answer 1 quits only at start-up, 3 deactivates, and any other answer goes on as if linked.

The default launch keeps each pid. Reaping with waitpid and WNOHANG runs from the periodic task and drops every pid for which waitpid does not return 0, including pids that are not ours to wait for. The application side needs a port that uses TellTaleFile and Alert, and must start the partners even on the early-return path. Tests should check name selection, the ".app" suffix, the answers to a failed launch, locking and deactivation, and that a partner that has exited is reaped down to zero.